Merge fields can't say what to write when a member has no value. A letter that opens "Dear [FirstName]," comes out as "Dear ," for every member whose first name is blank or missing. I want a field written as "[Field|fallback]" to merge the field's value when there is one, and the fallback text when the value is null or empty. An existing database field whose full name contains "|" must keep merging as that field. The field check should still report an unknown field before sending, and the merge should still produce the fallback for it.

Today MergeFields replaces each bracketed name with the record's text for that field. CheckFields warns through a prompt when the name isn't a field, using a message like "The field, Nope, does not exist in the database." There is no way to give a default. Any template that greets by name therefore produces broken text for some members. Users would have to clean their data or write separate messages, which is the wrong place to fix it.

My plan is to split the bracket content at the first "|". The part before it is the field name and everything after it is the fallback, taken verbatim. A fallback can then hold further bars and spaces, as in "my | dear friend", and can be empty, as in "[FirstName|]", which merges to nothing. Splitting at the last bar, or trimming the fallback, would break either of those. Field names stay case-insensitive, so "[firstname|Friend]" still finds FirstName.

The tricky case is a column whose real name contains a bar. Before splitting, I check whether the whole bracket text names a field. If it does, it is that field with no fallback. "[Nick|Name]" therefore merges the Nick|Name column, and a null in that column merges to an empty string, not "Name". The alternative of always splitting looks simpler, but it would silently change existing templates for such databases.

A value can itself hold marker text. The merge probably already expands markers that arrive inside a substituted value. The test pins that down: row 3 has '[FirstName|Cy]' in Nick|Name and a null FirstName, so "[Nick|Name]!" must give "Cy!". For an unknown field with a fallback, the merge writes the fallback. CheckFields still raises the same "does not exist" message and returns false, so a misspelled name isn't hidden behind its default.

MergeFields seems to have two routes. One is a fast route for records that resolve fields by number, like RecordsetRecord. The other is a name-only route through hasField and fieldText on MergeRecord. Both need the same parsing, so I'll either put the split in one shared helper or update both and check that they agree. CheckFields also needs the split so it validates only the field-name part. I still need to look at whatever else scans templates for field names, to see whether it needs the same treatment.

For tests, I'll add a Pipes table to the fixture SQL. It has an EMail column, a FirstName with a value in one row, an empty string in another and a null in the third, and a [Nick|Name] column whose third row holds the nested marker. A data-driven test covers each case: value, empty, null, empty fallback, fallback with bars and blanks, letter case, the barred field with and without a value, the nested marker, and the unknown field. Each row runs MergeFields on the recordset record and again through a small wrapper that only offers lookups by name, to show both routes give the same text. Each row also runs CheckFields with "EMail" as the address field. It checks the return value, and that the prompt shows exactly the expected message, or nothing when the template is valid.